Pasting into the data grid always counts as an edit, even when it changes nothing. Pasting a copied block back onto itself, pasting "1.0" over a stored 1, or pasting a cell's own shown text takes an undo snapshot, which throws away any redo. It also marks the document modified and flags the reached columns as holding data. A paste should count as a change only if at least one cell ends up with a different stored value or empty state. Callers need to learn whether anything changed, and a selection that already equals the pasted block should not be set again.

Today PasteTextToGrid calls source->TakeUndoSnapshot() before it looks at the text. It then calls editing.SetCellText on every editable cell it reaches. It clears the column-empty flag for every column reached and finally calls SetSelectedRange. SetCellText already returns Unchanged when the text equals the cell's current text or when Store reports no change. But the snapshot is taken first and the column flags are cleared no matter what the cells did, so a paste that changes nothing still looks like an edit. The loop also erases each reached cell from the selection, and then the whole block is selected again, which costs a repaint even when the selection already matched.

The fix is to decide before touching anything. I need to know what a value would store without storing it yet, so I am splitting SetCellText into EvaluateCellText, which fills a CellWrite, and StoreCellWrite. SetCellText stays as the two run in order. EvaluateCellText counts a cell as unchanged when its shown text matches, when the text is empty and the point is already empty, or when the parsed value equals the stored value of a non-empty point. A text the calculator refuses comes back as Refused. The paste then gathers the Stored writes into a vector. Only if the vector is not empty does it take one snapshot, store the writes and clear the column flags.

I could keep the single pass and take the snapshot lazily, just before the first real store. That ties the snapshot to the middle of the loop, though, and still needs a way to ask "would this change?" without writing. Evaluating everything first keeps the one-snapshot-before-any-write rule plain.

There are edge cases to get right. Comparing the shown text first matters: pasting "1005.3" over a stored 1005.26 must be unchanged, not a rounding of the value. Masked cells fail IsCellEditable. Values beyond the grid are skipped, but a cell that is valid and not editable still counts as reached. The return value stays 1 when the text is taken, even if nothing changed. The new changed out-parameter defaults to nullptr, is set to false at entry, and becomes true only if some StoreCellWrite actually stored. For the selection, I compare GetSelectedCellRange with the block and also check that the selection holds exactly that many cells. That way a sparse selection with the same bounding range is still replaced. Dropping the per-cell Erase is probably fine because SetSelectedRange replaces the selection anyway, but that needs a look.

Tests should cover several pastes that must all leave no snapshot, no modified call, unchanged values and status, and placeholder columns intact: the copied block pasted onto itself, the same numbers written another way, an empty field over an empty point, refused words, the shown text over a value with more digits, and a masked cell next to a value past the grid edge. They should also cover one changing cell among unchanged ones: exactly one snapshot, taken before the write, and changed set to true.